On a partial sample of a million hosts with counts 999999 and 1 at level 0.95, the singleton's lower Lambda end comes out 381 units in the last place off the exact value. The last-bit guarantee on interval ends should hold here as it does elsewhere. The midpoint log-likelihoods behind the end tests have to be accurate to their own size even when the others' shares are within a hair of 1. Settling ends should also cost less: extended precision falls straight through to forty digits, and the same work is repeated along the way.

The midpoint test in extended precision forms each other group's term as z·log((1 − pi)·z/others) and multiplies it by a count. In the failing sample, pi is about 1e-6 and z/others is nearly 1, so the factor inside the log is within a few millionths of 1. Rounding it in Real leaves an absolute error in the logarithm of about one ulp of 1. Multiplied by a count near n, that error is far larger than the term's own last place. So the drops at the two midpoints get the wrong sign, and the end walks 381 units away. The fix is to take the logarithm apart. The ln(1 − pi) part goes out once through log1p(-pi), weighted by others, and only when others is positive. Each share's ln(z/others) then goes through log1p of z − others over others when 2z > others. In that range z − others is computed in double from two doubles within a factor of two of each other, so it is exact. Below it the plain log is well conditioned. The reference case for exactly this sample should pin the fix, at 0.95, with both the lower and upper ends checked to the last unit.

Sharper terms alone still leave some tests unsure in extended precision, and each of those drops to forty digits, which is expensive. A quadruple tier sits between them when the build has libquadmath, behind ALLELE_MLE_QUAD. I add it in settle_estimates, side_at and psi_at_end, and give it its own cached best log-likelihood. To avoid a third parallel optional branch in best_in, I route the lookup through a best_slot helper, with the wide-only interior shortcut kept. psi_at_end also gains a forty-digit attempt before falling back to psi of the double end, and clear_cache must reset the quad slot. exact_sum has to call isfinite unqualified so that it finds the quad overload.

exact_partial_lambda currently runs Newton in the target Real from the double start for a fixed number of steps. In forty digits every step is costly, so I first converge in wide and then restart the target precision from that root. I stop once a step falls to 1e-17 of Lambda, and the final evaluate() takes the result to Real's last bits. The error bound depends only on g at that final point, so the early break does not weaken it. I pass the start as a Real, not a double, so the wide root keeps its extra bits.

In recording mode, frequency_profile called fill_path twice and worked out a double log-likelihood that the midpoint tests never read, because they compute their own. I keep only the curvature from stationarity. I then record Lambda and |curvature·keep/others.slope| from the single fill_path, and return 0 for the value. The recorded Lambda is the same others.sum/keep as before, so the tests see no change.

fill_path also always accumulated beyond and beyond_slope, which are read only on the precise-terms path from 2^32 hosts on. I guard those sums with precise_terms_. The path_point comment has to say they are 0 below that size, and any other reader of beyond probably still needs a check.

Last, the end-settling loop steps one unit at a time. After such a step, one of the two midpoints it tests is the one just tested. I cache the last result, keyed on the midpoint's lower double, min(x, nextafter(x, direction·∞)), so a repeated midpoint is not re-tested at all precisions. The NaN initial key makes sure the first test always runs.